The luggage code repeats the same slot tests in several places. "Unrequested" (not requested and not served), "requested" (requested but not yet served) and "unserved" are each spelled out in a hand-written loop inside every counting and lookup method. It also builds numbered clip paths with a fixed-size character buffer and snprintf. Other game classes already use the project's shared string formatting. I want the three slot states defined once, so that the counters and the first-item lookups cannot drift apart. The path building should follow the common formatting style. Behaviour must stay exactly the same.

Right now TLuggage has five methods that walk mSlots by hand. CountUnservedItems adds one for every slot where mServed is false. CountUnrequestedItems counts slots that are neither requested nor served. CountRequestedItems counts slots that are requested but not served. GetFirstUnrequestedItem and GetFirstRequestedItem return the mItem of the first slot that matches the same two conditions, or nullptr if none does. The conditions are typed out again in each pair, so a change to what "requested" means would have to be made twice and kept in step by hand. FindNumbered in the anonymous namespace returns nullptr for a null clip; otherwise it formats the path into a 64-byte stack buffer with snprintf and looks it up with FindChildByPath.

I'll give TLuggage three private static predicates next to ShowIcons in the header: IsUnrequested, IsRequested and IsUnserved. Each takes a const TSlot&. The five methods then become std::count_if or std::find_if calls over mSlots. I cast the counts to int, because count_if returns the iterator difference type and the methods return int. I prefer static members to lambdas in each method because both a count and a find use the same test, and a single named definition is the whole point. I put them in the class rather than the file's anonymous namespace because TSlot is declared in the class, and a static member can name it directly. A short header comment states each state in plain words.

For FindNumbered I'll switch to Engine::StrFormat from engine/app/core/StringUtils.h, which TChest also now uses for its "Slot%02d" names. That lets me drop <cstdio> and the fixed buffer, and the null-clip check becomes a ternary. I should confirm that StrFormat takes a runtime const char* format and returns something FindChildByPath accepts, probably a std::string. <algorithm> replaces <cstdio>. <string> stays.

Edge cases: with an empty mSlots, every count is zero and both lookups return nullptr, as before. A slot that is served but still marked requested counts as neither requested nor unrequested, which the predicates keep. The find_if result must be compared with mSlots.end() before it is dereferenced. A test should build luggage with mixed slot states: unrequested, requested, served, and served-while-requested. It should check the three counts and that each first-item lookup returns the earliest matching item in slot order, or nullptr when nothing matches. It should also check that FindNumbered resolves a numbered child and returns nullptr for a null clip.